The tool dialogs choose which edits get reformatted on focus loss by passing numeric control IDs, and they look those widgets up at run time. The dialogs should name their edits directly instead. That way a wrong or stale ID can no longer make a control go unwatched without anyone noticing.

Today CToolDlg::WatchFocusLeave takes a list of ints. It resolves each one with FindCtrl and silently skips any that don't match a widget. eventFilter then maps the watched object back to an ID with CtrlIdOf before calling OnFocusLeft(int). The subclasses, CRegisterDlg and CObjDictDlg, keep tables of magic numbers and switch on them, even though their generated m_ui already holds typed pointers to the same edits. I want WatchFocusLeave to take QWidget pointers and OnFocusLeft to receive the widget itself. eventFilter can then do a qobject_cast instead of the ID lookup, and ToolDlg no longer needs CtrlUtil.

Both dialogs have to follow. Their overrides compare against m_ui->edt… pointers instead of switching, and the ID-based Value helpers go. The remaining constants shrink to the IDs that TakeValues and the input checks still name. A null pointer in the list would now crash instead of being skipped, but m_ui members are set by setupUi, so that should not happen. Tests should check that leaving each watched edit still reformats the right field, and that opening its context menu does not.